When a quantum program chosen in Add Quantum Program has a file name no link file of the set can hold (a backslash, a "..\" part, a newline), the refusal gives a generic line saying the name cannot be the name of a file of the set. That line does not name the program or say what the user was trying to do. The message should name the program file by its full path and say that it cannot be called by a step, then give the same reason for the refusal.

Today the table tests use one constant, kIllegalName, for two cases. In one, a commit refuses a name from kBadNames. In the other, AddProgramCallMI refuses a program whose name no link file could carry. The message pairs a fixed first line, "This name cannot be the name of a file of the set.", with a second line on empty, ".", "..", slashes, backslashes and control characters. For the commit case the first line fits. For an added program it does not, because what the user chose is a program file, and the message neither names the file nor says what the user was trying to do.

I am splitting the reason line out as kNotPlain and building kIllegalName from it, so the commit test keeps its exact text. The add-program test then expects "The program <full path> cannot be called by a step." followed by kNotPlain. That matches how the program-names tests now build messages from a headline plus one shared reason. The add-program code in the editor still needs a look, so that it produces this headline for each of the three names. The test must still check that the list keeps only Breakpoint, Initialize and Walk, so nothing is added when the message is shown.